When a Windows-1252 document contains no line end at all, it is decoded as LF style. Lines the user adds later then end in bare LF, which does not match the library's own code-page files with their CR LF endings. Such a file should be treated as CR LF so new lines fit in. Likewise, a profile file with no newline should get the line ends configured for new profile files.

Today TextFile::decode picks the line-end style from the first line end. CR LF means CrLf, and anything else means Lf, including the case where there is no line end at all. For a one-line or empty Windows-1252 file that default is wrong. The library's code-page documents use CR LF, so a single-line one reopened and extended gets mixed endings once saved. I can't infer anything from the bytes, so I fall back on the encoding as the hint. If firstLf is negative and the encoding is Windows1252, I set CrLf. UTF-8 without any line end keeps Lf, because nothing says it belongs to the library. I am not changing the LF branch, so an LF file with some CR LF lines still round-trips unchanged. The profile loader gets a matching rule: with no '\n' in the text, it uses TextFormat::settings().lineEnd.

The header comment on decode has to state the new rule. The struct edits beside it are formatting only. Tests should cover four cases. Empty and single-line Windows-1252 input should give CrLf. UTF-8 with no line end should stay Lf. A lone CR with no LF should still stay in the text while the style comes out as CrLf for a code-page file.